When a new file's list is shown, the window is meant to keep the previously selected line current and scroll it into view. With long lists that are now laid out a batch at a time, a selected row far down often is not scrolled to. Separately, exporting the list while a newer file is loading can write rows that do not match what the list shows. Both should follow what the user sees.

In followListReset I find the row again, make it current through the selection model, and then call list_->scrollTo right away. The list now lays itself out in batches between turns of the event loop. A row past the batches done so far has no place yet, so scrollTo at that point probably does nothing useful and the selection stays off screen. I will scroll only once the row has a real rectangle. While visualRect is empty I re-queue a zero-delay single-shot on this object and check again. I hold the index as a QPersistentModelIndex, so if the model resets again before the row is laid out, the index goes invalid and I stop. I prefer this to turning batching off or forcing a full layout, because those are what hold up the window on huge lists. The retry ends when the row is laid out or when the model changes under it.

Export has a matching problem. writeExport takes rows from listModel_->filteredRows() but reads the lines from loggy_.statList(). With background loading, that list can already hold a newer load than the model has drawn. So I read from listModel_->table(), which keeps indices and data from the same snapshot. Tests should check that a reselected row deep in a long list ends up visible, and that an export during a pending load writes the lines shown.